The TerminalInfo parser is meant to read bytes exactly as protobuf's parser does, but it treats tags differently. It rejects a five-byte tag whose varint carries bits above 32, which protobuf accepts by keeping only the low 32 bits. It also lets a tag run longer than five bytes, which protobuf refuses. Both cases should match protobuf.

Right now `Reader::varint` reads up to ten bytes, shifting by 7 until 64 bits and dropping the bits past 64. Tags go through that same varint, and both the top-level loop in `parseTerminalInfo` and the group-skipping loop in `skipValue` reject any tag with `tag >> 32` set. Protobuf does it differently. It reads a tag as a varint of at most five bytes and keeps its low 32 bits. So a five-byte tag whose last byte has high bits set is valid to protobuf but rejected here. The rule should be a byte limit and truncation, not a value check.

I'll give `varint` a maximum byte count that defaults to ten. I'll add a small `tag` helper that reads at most five bytes and truncates to `uint32_t`, and use it in both places so group-inner tags follow the same rule. After truncation, field 0, group-end matching and wire-type checks apply to the low bits. The header comment needs to state the new rules. Tests should pin two cases: a five-byte tag with bits past 32 being read by its low bits, and a six-byte tag being refused.